Applying a difference record currently decompresses the whole frame into a scratch buffer and only then adds it to the picture. That makes two full passes over frame-sized memory. Difference records should be applied with better cache use where the codec supports it. A bad record must still leave the picture exactly as it was.

Today decodePayload checks the stated length, uncompresses every record into scratch_ and counts it in recordsApplied_. A key record is then swapped into picture_. A difference record is added with codec_.addDifference over frameBytes_. For differences, this writes the whole frame to scratch_ and then reads it all back, so it costs a full round trip through memory. I want to add the difference while each decoded piece is still in the cache. So I am adding an addDifference member and a piece_ buffer of kPieceBufferBytes. The buffer has to be allocated in allocateBuffers, included in its success check, and freed and nulled in releaseBuffers.

The helper calls codec_.applyDifferencePieces when the codec provides it. If that cannot finish because a copy in the block reaches across pieces, I decompress the whole block into scratch_ and add only from `applied` onward. If the block is bad, I subtract what was already added by calling the piece routine again with the undo flag over `applied` bytes, so the picture is unchanged. Key records keep the uncompress-and-swap path. recordsApplied_ now increases only after success, where before it increased before addDifference ran. Tests should cover these cases:
- a codec with no piece support;
- a block that needs the fallback partway through;
- a corrupt block after some pieces were added, checking the picture is byte-identical to before.